The Design204 test file closes and reopens the `woj::test` and anonymous namespaces between neighbouring tests for no reason. This scatters the tests across repeated namespace blocks and makes the file harder to read and extend. The tests should sit in one continuous namespace block.

Right now, after `GivenEqualToComputedTakesTheComputed`, the file closes the anonymous namespace and `woj::test`, then opens both again. It does the same after `NoteOnARaisedGivenAreaTypesets`. These look like seams left where tests were appended one block at a time. Reopening an anonymous namespace in the same file refers to the same unnamed namespace, so the split changes nothing about linkage or lookup. It is only noise.

I'll delete both close-and-reopen pairs so that `NoteOnARaisedGivenAreaTypesets` and the minimum-reinforcement test after it share the enclosing block with the earlier tests. Since the semantics don't change, no test behaviour should change. Neither test's assertions on `lines(9)` are touched, and their comments stay with them. I still need to check that the file's final closing braces are balanced and that no other redundant seam remains further down.